Attacks and actor contacts walk the whole update list on every call, even though most calls care about only a few kinds of actor. On busy levels this gets costly. The frame's draw-list collection has a similar cost: it finds each actor's place by walking from the head. I want these paths to use an up-to-date view of the update list instead of rescanning it. Nothing may change in behaviour: hits still come in update-list order across types, an actor added after one attack is seen by the next, and draw order stays the same.

Today `addToList` checks the list, sets `inList` at once, then walks from `listHead` using `listOrderBefore` to find the neighbour before the new actor, and links it there. `removeFromList` unlinks and clears the flag. `clearList` removes actors one at a time, except when a head does not know it is in the list; then it cuts the list off by nulling the head slot. Nothing outside these functions learns that the update list changed. A cached index of that list, which attack and contact walks could read, would therefore go stale without anyone noticing.

Every actor move goes through this code, so it is the one place to tell the index. I'll add a small helper that reports changes only for `kListUpdate`. It gets called after each link, after each unlink, and on the cut-off path in `clearList`. That path needs its own report because it bypasses `removeFromList`. The normal `clearList` path already reports through each `removeFromList`. I'll also separate the act of linking from the search into a link-after-a-given-actor routine, and `addToList` will call it after its walk. That lets a caller that already knows the position, probably the draw-list collection, skip the walk from the head. The routine has to guard itself. It does nothing if the list index is invalid, if the actor is already in the list, or if the given predecessor is not in that list. It takes the successor from the predecessor, or from the head when there is none. `inList` should be set only after those checks pass, not before the walk as it is now.

Tests should pin down three things. The collected draw list must come out by depth, with the later of equal depths first, just as insertion would order it. Targets of several types must be hit in update-list order. An actor that joins the update list between two attacks must be hit by the second one, which shows the index was invalidated.